The line-kernel test only covers two things: that each kernel's fill writes the expected word everywhere, and that flipping one bit in any word gets recorded at that word. It never runs a verify over an untouched block. So a kernel that reports faults on correct data, or that leaves memory in a different state from the one it promises, still passes. The inverting kernels, which should leave the complement behind, are never checked for that. The two-halves kernel is also only tried at one length. The test should cover these cases, including a halves block whose upper half sits only 8-byte aligned.

The test currently walks `rows()` once, at `kWords` words, at offsets 0, 1 and 3 past a 64-byte line. For each row it calls `fill` and checks every word against `due`. If the row has a `bare` hook, it checks that this returns 0. Then, for each word, it builds a fresh run, flips a bit from `kBits` and runs the verify, expecting the fault to be recorded there. Nowhere does it run `verify` on a block nobody has touched. A kernel that flags clean data would only turn up if the flip case happened to compare exact fault counts, and a kernel that writes the wrong thing back during its verify would not turn up at all.

I want a clean pass after the fill. It should make a run with `use_phys` off, call `row.verify`, and assert that `faults.used` is 0. After that, every word should hold what the kernel is meant to leave behind. For a plain verify row that is `due(b, i)` again. For `invert_row` it is `~due(b, i)`, because `check_invert_span` is meant to invert each word after checking it. The table has no way to say which kind a row is, since `invert_row` only swaps the `verify` function on a row built by `verify_row`. So I am adding a boolean to `KernelRow`. `verify_row` and `halves_row` set it to false and `invert_row` sets it to true. I considered reading it off the row name or comparing function targets, but both are fragile. A field that sits next to the behaviour it describes is the simplest choice, and since it sits before the function members, a brace-initialised row cannot leave it out without the rest shifting. The field comes right after `name`, so both brace-initialised returns need the extra `false` in the same position.

The second gap is length. `halves_row` fills with `stream_fill_halves(b.base, b.words / 2, 0, b.words / 2, c)`, so the upper half starts `words / 2` words in. At `kWords`, that start probably lands on a 16-byte pair, which means the unaligned-start path of the halves kernel is never exercised. Offsets 1 and 3 move the whole block, not where the second half begins relative to the first. To reach that path, the block length has to change.

So the body of the test moves into a helper, `every_word`, that takes a table and a word count. The backing store is sized `words + 16`, and every loop bound that used `kWords` uses `words` instead. The TEST then calls it twice: once with `rows()` at `kWords`, and once with just `halves_row()` at `kWords + 2`. With that length each half is one word longer, so the upper half starts one word further along. Going by the comment I'm attaching, that leaves it only 8-byte aligned. This holds if `kWords / 2` is even; I should confirm that against the value of `kWords` before relying on it. Running only the halves row at the second length keeps the extra cost low, because the other rows' alignment is already covered by the offset loop.

The failure message gains the word count, so a failure can be told apart between the two calls. The flip loop keeps its current shape apart from using `words`. The clean pass sits in its own block, so its `run` does not clash with the per-flip `run` that follows. It also needs to run before the flip loop, because the flip cases expect the block in the state `fill` produced. For the inverting rows, the complemented memory the clean pass leaves behind has to be put back before the flips. I need to check whether the flip loop refills or rewrites words itself, or whether the fill should be repeated after the clean pass.

What the test then pins down is this: every kernel passes its own clean data with zero faults, leaves the documented value in every word, and still locates single-bit flips, for both an aligned and a pair-straddling upper half.